The fragility test files each build small road graphs by hand. They write every two-way road as two mirrored arc entries, and each file carries its own arc type, edge helper or local infinity constant. The repetition makes the fixtures long, and it is easy to drop one direction of a road without anyone noticing. The helpers also differ from file to file, so it is hard to see which graphs are undirected. I want every test to build graphs from arcs the same way, with two-way roads written once. The graphs and the tests' expectations must stay exactly as they are.

The location fragility tests currently rely on `arc_graph` and `sontix::testing::Arc`, which live in the fixtures headers. The location fixtures header defines a tuple `Arc`, an `edge` helper that fills in a zero extra field and an empty trailer, and an `extend` function that walks a graph's offsets by hand to rebuild its edge list. The tiled and isolation tests repeat the same pattern. Any undirected road is written out as `{u, v, w}` followed by `{v, u, w}`. The tree test, for instance, lists twelve arc entries for six roads, and several tests define a local lambda that pushes both directions.

The root of it is that there is no single shared place for graph-building helpers. Each fixture grew its own, so the same idea shows up as `arc_graph`, `edge`, a hand-written `road` lambda, a local `inf`, or a bare `INFINITY`. I plan to pull this into a common test-support header that every test file includes. It will hold an `Arcs` container, `graph_of(n, arcs)`, `add_two_way(arcs, u, v, w)`, `arcs_of(g)` and an `INF` constant. The fixtures header will include it and drop its own `Arc`, `edge` and manual loop. `extend` then becomes `arcs_of` plus append plus `graph_of`, and `area_graph` can push brace-initialised edges directly.

An alternative is to keep `arc_graph` and only add a two-way helper beside it in the fixtures header. That would leave the isolation and tiled tests pulling graph construction from a header about fragility fixtures, and it would keep two names for the same thing. One name, `graph_of`, used everywhere is clearer.

In this file the tree test becomes a loop over six undirected triples that calls `add_two_way`. The contracted-graph grid's chain lambda uses `add_two_way` in place of its paired `push_back`s. The interrupt test's 300-road path stays one-directional, with arcs `v → v+1` only, and it must not be converted to two-way. Likewise the compass-sector test keeps its explicit both-direction list, only switching to `graph_of`. I'll leave that list alone, because the test reads plainly as written. The `random_area` fixture mixes one-way arcs by design (kind 1 or 2 omits one direction, and the dead end is one-way), so only its outside chain becomes `add_two_way`.

The edge case to watch is arc order. `add_two_way` should push `(u, v, w)` and then `(v, u, w)`, the same sequence the hand-written pairs produced. CSR construction or tie-breaking in contraction might depend on insertion order, and the tiled "lower tile wins a tie" and "centre node ties" tests are sensitive to that. `graph_of` must also produce the same `Edge` fields that `edge()` did, meaning a zero secondary value and empty extra data. `arcs_of` must enumerate by source and then by offset, as the old loop did. I'll check that `INF` equals positive infinity so the "must be finite" rejection message still fires for `max_lon`.

No new test is needed for behaviour. The existing suite is the check: every fragility score, tile maximum and thrown exception should come out unchanged. A tiny unit check that `add_two_way` appends both directions with the given weight, and that `graph_of(arcs_of(g))` round-trips a graph, would pin the helpers themselves. Other test files that still name `arc_graph` or `testing::Arc` will need a look and the same update, or they stop compiling.